Every command method builds its command route by listing its thirteen arguments in a brace initializer, which only works because the member order happens to match. ReadEEPROM does the same but replaces two arguments with zeros by position. Identify bypasses the shared route and ATA argument set altogether and calls ATA with a long positional list. I want one way of building a route, in the order the command methods take their arguments, with any deviation stated by name. GetHardwareModel's vendor query should use that same form.

Today GetHardwareModel fills a const CommandRoute by aggregate brace initialization. That binds the thirteen values to members purely by declaration order. If anyone reorders or inserts a member in the struct, every call site like this one keeps compiling and silently routes the wrong value, since most of these fields are plain ints. Once CommandRoute has its own constructor, taking the arguments in command-method order and naming each member in its init list, the mapping lives in one place. I switch this call site to parenthesized construction so it reads as that constructor call, the same as the SMART methods and Identify.

The values passed here stay exactly as before: timeout, buffered and the rest go through unchanged, and SendVendorQuery still gets the same route and kHardwareModelQuery. Routes that need a deviation, like ReadEEPROM's direct requests with a zero timeout, should use Direct() and WithTimeout() rather than positional zeros. A test should pin down that every field of the constructed route equals the argument it came from, especially timeout versus buffered, which sit next to each other and share a type.